Check box labels are getting clipped. With the current application style, the gap between a check box and its text is wider than the dialog layouts were designed for, so "Gar nix laden" no longer fits in its box. The classic look should keep the tighter spacing so the labels fit again.

Right now LookAndFeel::apply creates the stock "Windows" style from QStyleFactory and only calls setStyle if creation succeeds. It then sets the classic palette and the standard font. That style reports Qt's own PM_CheckBoxLabelSpacing, which is wider than the gap the layouts were built around, so a label like "Gar nix laden" overflows its fixed-size area. Resizing each affected widget would mean touching every layout and would still drift from the intended look.

Instead I'll wrap the Windows style in a QProxyStyle subclass kept in the anonymous namespace. It overrides pixelMetric to return 3 for PM_CheckBoxLabelSpacing and forwards every other metric to the base style. One edge case is that QStyleFactory::create may return null. The proxy still works because QProxyStyle falls back to the default native style, so the null check can go away. Radio buttons use a separate spacing metric and stay unchanged. A test should check that the applied style reports 3 for the check box label spacing and still returns the base value for an unrelated metric.